The benchmark that compares bulk journal writes with and without the version triggers does not measure what the program actually does. Today every bulk statement runs with the row triggers firing on each row. Renumbering rewrites every document in one statement and touches only the lines, never the headers. The comment also claims the account change hits all lines when it hits half. The reported ratio therefore overstates the cost of versioning. The benchmark should time these writes the way the program performs them, so the ratio counter stays a meaningful guide.

Right now each phase goes through `Segundos`, which wraps the SQL in its own BEGIN/COMMIT. In the "con" databases the row triggers on MVT fire for every inserted or updated row, and they bump the document's version each time. The insertion phase creates lines only, with no `mvtMaestro` headers. The account change updates every line whose account is '110505', which is the even-indexed half, not all of them as the header comment says. The renumbering appends 'R' to every `numedocu` in a single UPDATE. None of this matches how the program writes. The program's bulk writers now suspend the version triggers, advance each touched document once, and put the triggers back. Renumbering happens one document at a time, lines and header together.

I am adding `EscrituraMasiva` in the schema code for exactly this purpose. On construction it drops the journal version triggers, and also the document ones when `todos` is set. `AvanzarDiario` takes a WHERE clause on MVT and advances each distinct document it matches. `AvanzarTodos` advances everything present in MVT and `mvtMaestro`. `Terminar` recreates the triggers, and the destructor recreates them if `Terminar` never ran. The benchmark should use that class for the "con" side, so it times the real path and not a naive one.

I will write a `Masiva` helper that opens the transaction itself. With versions on, it builds the guard, advances the documents named by a predicate before the write, runs the statement, optionally advances all documents afterwards, and terminates. Without versions, it runs the statement alone. The predicate has to be evaluated before the update, because afterwards the rows no longer match '110505'. So the account change passes `numecuen LIKE '110505'` both to `AvanzarDiario` and in the UPDATE, and the two stay textually aligned; the new versioning test uses the same form. The insertion has no prior rows to select, so it passes an empty predicate and asks for `AvanzarTodos` after the insert. `Segundos` then loses its implicit BEGIN/COMMIT, since callers now manage transactions themselves.

Renumbering should not use the bulk guard. Dropping and recreating the triggers costs more than the roughly 21 rows one document touches: 20 lines and one header. So `Renumerar` loops over 500 documents, one transaction each. Each transaction updates `numedocu` in MVT and in `mvtMaestro` with the triggers left in place, and the per-document times are summed. For that to mean anything, the insertion phase must also create the headers. I will append a DISTINCT insert into `mvtMaestro` built from the MVT lines. One edge case: if `state.range(0)` yields fewer than 10,000 lines, some of the 500 keys have no rows. Those updates hit nothing and still cost a transaction in both variants, so the comparison stays fair, though absolute times shift.

On failure, an exception inside `Masiva` leaves the transaction open while the destructor restores the triggers. The benchmark would abort at that point anyway, so I will not add a rollback. The header comment needs correcting to say "half of them" and "one document at a time".

The benchmark only reports times and the ratio counter. The behaviour it depends on is pinned by the versioning test, which should check three things. First, each touched document advances exactly once and untouched ones do not. Second, the triggers come back identical after `Terminar` and after an abandoned guard followed by ROLLBACK. Third, with `todos` set, documents in the budget tables get versions too.